When a paper's own average text is shown in the left column, and it is longer than the designed placeholder, it gets cut off on one line. The full text should stay readable by running onto a second line, without covering the score read-out below it.

Right now Label4 in buildLeftColumn is built by makeLabel with a single-line rectangle, twipsRect(240, 4080, 1815, 255), left-aligned at size 9. In design mode it shows the fixed placeholder "（平均 55,91 点）", which fits. At runtime it shows paper().average, whose length depends on the paper. A longer string just runs past the 1815-twip width and is clipped. The next widget, Label2, starts at y 4560, so there is free vertical space below Label4's 255-twip height.

I'd leave the designed layout alone and change the label only when !isDesigned(). In that case I turn on word wrap, raise the height to 465 so a second line fits but stays above Label2 at 4560, and add Qt::AlignTop so a one-line string sits where it did before and doesn't drop to the middle. I could widen the label instead, but the column width is fixed, so wrapping is the better fit. A test should check that in runtime mode Label4 wraps and has the taller geometry, and that in design mode it keeps the original rectangle.